The view-navigator test that checks the view keeps its place is heavier than it needs to be. It names each step with a string and compares strings to decide what to do. After the loop it builds a second geometry and navigator just to check that a drag moves the picture with the pointer. I want the same coverage, for every orientation and zoom row, in a shorter and plainer test. The resize, turn, mirror and drag checks should all stay, and the suite should read and run more leanly.

Right now viewKeepsItsPlace loops over five C strings: "resize", "turn right", "turn left", "mirror across" and "mirror down". For each one it builds a fresh ImageGeometry and ViewNavigator from the row's orientation, zoom and centre. It wraps the step in a QString and branches with startsWith and endsWith to choose between a resize, nav.turn or nav.mirror. It passes the step name to each QVERIFY2. When the loop ends, it builds another geometry and navigator and sets the zoom again, this time without checking what setZoomLogLevel returns. It uses that second setup only to confirm that drag(QPointF(17, -9)) shifts the centred point's view position by the same offset. That extra setup repeats what the loop already builds.

I'll switch the loop to a plain integer from 0 to 4 and say what each index means in a single comment. Step 0 is the resize, 1 and 2 are the right and left turns, and 3 and 4 are the mirrors across and down. The turn direction becomes step == 1 and the mirror axis becomes step == 3. The matching rotate90 or flip on the expected transform follows the same tests. I'll fold the drag check into step 0, after the resize check and before its continue. That reuses the geometry and navigator the step already made, so the separate block after the loop can go. I could have kept the named steps and only moved the drag, but the string matching is the main clutter, and a short comment carries the names just as well.

There is one subtlety. The drag now runs on the resized 1000×500 view instead of the original size. The property under test is the point's view position before and after the drag, so a different view size should not matter. That point is read through imageToView in both cases. The rule for a zoom of 0.0 stays the same: the setZoomLogLevel check still accepts a false return when the level is 0.0. Each drag now runs under that checked zoom setup rather than the unchecked one it had before.

For failure messages, the row tag from the data table already names the orientation and zoom. The intermediate checks can be plain QVERIFY, and only the final check after each turn or mirror prints the step number through QString::number. The header comment above the data function gets shorter, and the drag's purpose moves to a comment next to the drag itself.